If I type in a note, leave the typed text selected and press Next, the move goes wrong. This happens on the view-all, bookmarks and my-notes tabs and in the full view. The next question's note should come in as it does after any other move: its own text, editable, and a toolbar that belongs to it. That means print enabled, undo off, and no alignment or bullet button left pressed. The typed text must also be saved to the previous note, with no message box. It is a common way to work, so it has to be reliable.

Alongside this, two existing browser-notes tests need tightening. The too-deep-note test should sit exactly one level past the nesting limit the page check enforces. The unsaveable-note test should fail cleanly, rather than hang, if the full view opens.

The bug follows from how the notes editor wires its text box. Today `selectionChanged` and `cursorPositionChanged` go straight to `UpdateNotesAlignButtons`. When a move loads the next note while text is still selected, the text box replaces its page. During that swap it emits those signals, and the cursor it hands out belongs to no document. The toolbar update then reads alignment and bullet state from that empty cursor. The toolbar probably ends up stale or wrong for the new note, and it may do worse than that. The fix on the editor side goes through a separate handler for selection moves. The formatting helpers also have to answer sensibly for a null cursor: no alignment and not in a bullet list. The notes-editor tests pin that part down directly.

In this file I want a test that reproduces what the user does, not just the null-cursor corner. Typing with keys and then selecting the line is the realistic path. Setting a selection programmatically could skip the signal order that causes the trouble.

The four hosts share one set of checks, so I loop over a small table. Each entry has a name, the tab index, a pointer to the page member (`ViewAllPage`, `BookmarkPage` or `MyNotesPage`), and a flag for the full view. I mark questions 1 and 2 as bookmarked so the bookmarks tab has something to step through. Each pass writes notes 1 and 2 fresh, because the previous pass saved typed text into note 1.

The step types " hello note" and selects it, asserting that a selection exists. It then clicks the page's next button and checks the following:
- the loaded id is 2 and the plain text is "note 2";
- the editor is not read-only;
- print is enabled and undo is disabled;
- none of left, center, right or bullet is checked.

After each host, note 1's file must contain "note 1 hello note". At the end, no message box may have appeared. For the full view I act inside the modal on `MyNotes1_Editor` and `Command7`, and I assert the callback actually ran. Otherwise a full view that never opened would pass silently.

Two nearby tests need attention while I am here. The too-deep test builds 3000 nested tables, far beyond whatever the page check allows. It proves little about the boundary, and it costs Qt layout time if the check ever slips. I will derive the count from `page_judge::kPageLimits.tableDepth + 1`, so the test sits one level past the limit and follows it if the limit changes. The loop counters become `std::size_t` to match. The comment should say why the limit exists: each level doubles Qt's layout cost, and some thousands crash it.

The full-disk test, ANoteThatCannotBeSavedHoldsEveryMove, clicks `Command7` with notes unsaveable. If that ever opened the full view, the modal would block the test instead of failing it. A watcher that records a failure naming the modal and hides it turns a hang into a clear failure.

Both additions need the page-judge header and the shared note-steps header, which provides the modal watcher, the full-view helper and the type-and-select step. The exam notes-panel tests use the same steps header. I still need to confirm that `typeAndSelectLine` leaves focus and selection the way a user's typing would on every host.